When a job starts on Windows, the program loses track of it. Nothing records which process runs the script, so the main window cannot follow the job, cannot tell when it ends, and cannot tell another job that this one's outputs are still being written. On POSIX the terminal wrapper records the process, but it does not ask the job to write a result the program could read back. Jobs on both systems should record their process in SCRIPT.pid the same way, and on POSIX the job should also report its result. Then the program can show the job's status and notify the user when it finishes.

On Windows, SystemLauncher::Start hands the script to ShellExecuteA with the "open" verb. That gives the script its own console, but it hands back only an instance code, which is checked against 32 for failure. No process handle or ID comes back, so nothing can write SCRIPT.pid. The presenter is about to watch started jobs, using WatchedJob and a jobStillRuns callback, and it needs that file to tell a job that still runs from one that has ended. It also needs it to keep a second job from writing the same outputs. The POSIX path already writes the file from its sh wrapper. Windows is the gap.

I'll replace ShellExecute with CreateProcessA. It runs the command interpreter that CommandInterpreter() returns, with "cmd /c" and the script path in doubled quotes, and CREATE_NEW_CONSOLE, so the user still gets a console of the script's own as before. Once the process starts I have pi.dwProcessId, and I write it with CreateFileExclusively(scriptPath + ".pid", ...). After that, both handles are closed, because the job is never waited on. Having cmd's process stand for the job seems right: the job lasts as long as cmd runs the script. Because shellapi.h is no longer needed, the clang-format guard around the include order goes away as well. I could leave ShellExecute in place and search for the process afterwards, but that is racy and fragile. Starting the process directly is the simple route.

One edge case: cmd starts even when the script file is missing. It prints its complaint in a console that closes at once, so the user never sees it. ShellExecute used to fail outright in that case. To keep the failure visible, I check fs::is_regular_file on NativePath(scriptPath) before starting and return a Failure saying the script "is not there". I discard the result of writing the pid file. If the write fails, the job just runs unwatched, and the presenter's comment says it follows a batch job only when the launcher recorded the process.

On POSIX, I'll move the sh -c wrapper into JobWrapperCommand(scriptPath) so a test can run exactly what the terminal runs. While doing that, I'll make the wrapper run the script with DUNEFOLD_RESULT set to "$1.result", so the job knows where to write its result. The wrapper still removes the script, .pid and .outputs when the job ends, but not .result. The program that watches the job removes that once it has read it. The terminal's argv becomes the terminal name and "-e" followed by the wrapper's arguments. The header declares JobWrapperCommand only when _WIN32 is not defined, and its comment has to describe the new pid and result behaviour.

For tests, RecordingLauncher gets a recordsProcess flag that writes "4242" to the .pid file, imitating the Windows launcher. The presenter tests then check that only jobs with a recorded process are followed. On POSIX, a test should spawn JobWrapperCommand on a small script. It should confirm that SCRIPT.pid holds a PID and that DUNEFOLD_RESULT points at SCRIPT.result. It should also confirm that the script, .pid and .outputs are gone at the end while .result stays, and that the script's exit status passes through. The Windows launcher itself probably needs a manual check that the console still opens.